The missed-notices code has its own inline loop that blanks control characters and line/paragraph separators before shortening text to one line. Other places need the same clean-up, and they should all treat control characters alike. The behaviour must stay the same.

Right now oneLine copies the text and walks over every QChar. It turns anything in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, into a space, and then trims. Only after that does it cut the line to kLongest (100), taking care not to split a surrogate pair. That walk over the characters is a general plain-text concern, and keeping a private copy here lets it drift from the rules used elsewhere. I mean to call platform::withoutControls from platform/plaintext.h and then trim the result. The length limit and the surrogate-safe cut stay here, because they belong to this notice's one-line form.

The shared helper has to do exactly what the old loop did. It must replace each character one for one with a space rather than deleting it, so words keep their spacing and lengths behave the same before trimming. I still need to check which other callers use it. A test should show that tabs, newlines, U+2028 and U+2029 become spaces, that leading and trailing ones are trimmed away, and that cutting long text near a surrogate pair still leaves the pair whole.